The map view can show background that is not map. A vertical scroll may run 15 pixels past the map's top or bottom. At the wrap seam, the east copy sits a few rows higher than the picture, so a bare strip can appear there. A map shorter than the window is also padded with background. The view should only ever show map rows, on both sides of the seam.

Today `configureMapDisplay` sets the canvas height to whatever `mapCanvas` already has. The viewport then lets `mTop` range across `verticalSlack` beyond each edge, or centres a short map inside a taller canvas. The result is background above or below the map. A sideways step across the seam also moves `mTop` by `seamOffset`, and nothing clamps that, so the east copy can leave its own gap. The remedy is a canvas no taller than the rows the picture and its shifted copy both cover, which is `mapH - seamOffset` capped by the space available. Every top is then clamped to that range, including the seam steps. I would shrink the canvas instead of stretching the map. I would centre the shorter canvas within the layout's map space, taken from `MapWindowLayout::forSize`, not from the widget's current height. That way repeated resizes don't feed on themselves.

For the edge cases, a map exactly `seamOffset` taller than the canvas must still count as fitting. A zero-height map must not be clamped, and the canvas height must not go negative. The tests should check several things. Scrolling never leaves `mTop` above 0, or `mTop - seam + mapH` below `canvasH`. A seam crossing at the top reports the step being taken back. The window test should check that the canvas height matches the new rule and that the canvas stays inside its layout space.